The player forgets its window size: after a user resizes the window, the next start opens at the default size again. The size should be saved with the other settings and restored at startup. A settings file without a saved size must still load.

The Settings record is getting windowWidth and windowHeight. Both default to 0, which means no remembered size. The composer writes a WINDOW= line only when both values are positive. The reader accepts only positive values up to a pixel limit and otherwise logs that the default size is assumed. This file holds describe(), which turns a Settings into a '|'-separated list of name=value pairs. Nearby code checks that list for expected pairs, so probably tests compare records through it. Right now describe() leaves out the window size. A round-trip test could pass even if the size were lost or misparsed.

I extend the second cformat call with a window=%dx%d entry after drivers. That keeps the existing field order and the trailing '|' convention, so matching like "window=800x600" works. The fields are int32_t, so %d is right. Tests should pin three cases. A WINDOW line that reads back keeps its size. A file without the line stays at 0x0. Zero, negative or oversized values also give 0x0.